Over TLS, every read of a server connection returns at most one record, even when more data is already waiting. Each small chunk costs the caller a file write and a rate-limiter round, which slows large transfers. Reads should hand back as much already-available data as fits, without waiting longer.

Right now the read override makes one call to server_->Read. On failure it stores server_->errorText() in error_ and returns kFailed. Otherwise it returns got as is. With TLS, that is one record, 16 KiB at most, so a large caller buffer mostly goes unused. The caller then does a write and a limiter pass for each record. Making the caller's buffer bigger would not help, because the record limit sits below it. So I want to gather inside the read. After a positive first read, I keep calling Read with a wait of 0 (which I take to mean "only what is already there") into the rest of the buffer. I stop when a call returns nothing or when less than a 16 KiB minimum of space is left, so the loop never spends calls filling tiny tails.

If a later call in the loop hits a close or an error, I return the bytes already gathered and do not set error_. That relies on the condition showing up again on the next call, which I still need to confirm for WServerConnection. Tests should cover several things. Several queued chunks come back summed in one read. Gathering stops at 0. A buffer smaller than the minimum gives exactly one Read call. A failure in the middle of gathering returns the data first and reports kFailed on the following call.